The main window today is only a hidden frameless shell. Its start sequence places and shows it, and it keeps its bounds and grid layout in the settings file, but nothing happens in it. There is no login gate, the page buttons do nothing, the accounts and settings pages are never mounted, and the frameless window cannot be moved or resized. Nothing is reported when the database cannot be opened, and the window closes even when saving fails.

I want the window to do its real job. It should open the database on start and show the login form on the welcome page. Until someone logs in, the page buttons should only say "请先登录！", and after login they should switch between the welcome, accounts and settings pages. The window should be draggable and resizable, tell the user about start and close failures, and be testable against a temporary database and settings file instead of the installed paths.

The class now has a parameterless constructor and a StartUp that places and shows it. It has LoadSettings/SaveSettings, a grid layout pointer that is only set from outside, and a void FormClose. The rest of the program cannot drive it. No login callback exists, the three page buttons have no handler, no page widgets are owned, and because the window is created with FramelessWindowHint the user has no title bar to drag and no border to resize. main still has hooks waiting for the data module and the web unit, so this window and main have to land together. main creates TDM after the form, returns the event loop's status, and tears down the form before DM, because the pages bind to the data module's queries.

For testability I'll take an AppPaths in a second constructor and keep the old one delegating to Paths(). A test can then point the database and cfg.ini at a temporary folder instead of touching global paths. The header therefore includes app/paths.h directly rather than the source only.

Start failure has to be visible and final. When the database can't be opened, StartUp reports it and exits the event loop with status 1 without ever showing the window. I'll record that in a startFailed() flag so tests can assert it without waiting on visibility. Close failure is the mirror case: FormClose becomes bool, and closeEvent ignores the event when saving the data fails, so the window stays open rather than losing data.

The login gate lives in LoginDone, which the login form calls back with its welcome text and which sets IsLogin. RzBitBtn1Click is one shared handler for btnWelcome, btnAcctInfo and btnSet. Before login it only warns "请先登录！". Afterwards it switches pgMain and recolours the captions, magenta for the active page and black for the others, through colourPageButtons. The accounts page is always mounted, and its grid becomes the default gridLayout_ so settings keep its columns. The settings page may not be in the tree yet, so it is compiled in only when its header exists, and setPage() can be null.

For moving and resizing I'd rather ask the window system to do it, through QWindow's startSystemMove and startSystemResize, than reimplement geometry. ResizeEdgesAt maps a press inside the FrameWidth-wide border to Qt::Edges. It is static so it can be tested without a window, and corners should come out as combined edges. Where the platform refuses a system move, presses on the top strip fall back to manual dragging with dragging_ and dragOffset_ in mouseMoveEvent. An event filter on RzPanel1 routes presses on that panel to the same WinMouseDown. The status bar also gets a clock driven by a QTimer.

Tests should pin down several things. A new database gets created on start, and the login form appears on the welcome page. The page buttons only warn before login, then navigate and colour captions correctly afterwards. Dragging moves the window. ResizeEdgesAt should give the right edges at borders and corners and none inside the frame. An unopenable database should yield startFailed with the window never shown, and a failed save on close should leave the window open.